A trend of many matches is drawn a day at a time over up to 13 months, and otherwise a month at a time, however long the history. An account whose matches span decades gets hundreds of monthly points, which is too crowded to read. Past a long span, the trend should go a year at a time. The summary API and the overview table should report "year" as the step.

Today PeriodTrend carries a PeriodUnit, which is either Day or Month. TrendByPeriod picks Day when the touched months number at most DailyTrendMonthsAtMost. Otherwise it picks Month and folds the rows with MonthOf. I could add a Year value to PeriodUnit. But that enum also names the ranges that storage.Periods and WholePeriods read, and the rows would still be read a month or a day at a time. So I keep reading the same way and give the trend its own TrendStep of Day, Month or Year. I add a MonthlyTrendMonthsAtMost bound of 240 months, and StepName gives "day", "month" or "year". The points are keyed by the leading 10, 7 or 4 characters of each row's period, so "YYYY" joins the documented formats.

The summary JSON's "per" field and the table's lead column and "along" text need to be built from StepName in place of UnitName and the daily flag. A test should spread 250 months of matches from 2000 on and check that "per" is "year", there are 21 points, and the first year, "2000", has 12 matches. The last year, 2020, ran January to October, so it should have 10.